Right now the amplifier resets whenever the host's calls pause for longer than a threshold on the wall clock. A bounce on a busy machine can call slowly but without a break, and then the amplifier resets in the middle of the sound, so the rendered file depends on how loaded the computer was. A pause should count only when the host's own sample time shows one. The wall clock should be used only for hosts that give no sample time, and there should be no gap reset at all while the host says it renders offline.

Today `gapCheck` compares `steadyNanos()` with `lastProcessTime`. If the difference exceeds the larger of three blocks' duration and 0.2 s, it sets `resetRequested`. It skips the first block, idle, and the countdown to idle. A slow but continuous offline render crosses that threshold easily, and the output changes as a result.

I'll remember the `steady_time` that the host should send next (`steady + frames`), or -1 if the host sent none. I update this before any early return, so the expectation keeps tracking through idle stretches and the first block. When the host sends a steady time and I have an expected value, the gap is the difference in samples divided by the sample rate. A count that runs backwards comes out negative and never resets. When the host sends no steady time, I fall back to the wall clock, as now. When the host has declared an offline render through the render extension, I skip the check entirely. The expected value has to be cleared to -1 on activation, and the render extension has to be exposed so the offline flag can be set. I am also changing block setup to take a standby pair before `handOver`. I am dropping the `valuesChanged = false` in `resetAmplifiers`, probably so that a reset triggered on the first block does not discard control values the host sets with that block. That still needs a look.

Tests should cover several cases. Skipping 250 ms on the steady clock should restart from rest. So should stop/start and reset, and a real 250 ms sleep from a host without a steady clock. A render with a 250 ms stall in the middle should be sample-identical to one without the stall, both with a steady clock and when the host is offline with no clock.